The layout walk in the UI test misses two things. Program-written cells in the tree views (dates, times, ports) can be cut off with an ellipsis, and nothing notices. The alert check only looks at whichever message happens to be showing. It does not confirm that any letter was announced, so a quiet alert window passes. The walk should fail when one of those cells is too narrow for its text, when no alert appears after letters arrive, or when any queued alert message spills out of its view. That way clipped text a user would read is caught.

The walker's per-widget check handles tab bars, horizontal header views, combos and more, but it does nothing for a QTreeView's cells. Headers are measured, yet the cells below them are not, so a date or time column that is too narrow just gets elided. Some columns hold names and subjects that people wrote, and cutting those is acceptable. Others hold text the program formats itself, such as dates, times and ports, and those must always show whole. A partial date is worse than none.

I will add a tree-view branch ahead of the header branch and give it a small table of views and their must-fit columns, keyed by object name: ListView_Em column 3, ListView_Pism column 0, ListView_Sob columns 0 and 2, ListView_Sobty column 0. A table keeps the judgment in one place. The other option, marking columns on the model or the view, would reach into production code only for the test. For each row I will take the cell's visualRect clipped to the viewport. I will skip rows that are scrolled out of sight, where the clipped rect is empty, and cells with empty text. Then I hand the text to the existing Fits helper. The width needed is the font's horizontalAdvance plus twice the style's PM_FocusFrameHMargin plus one, which is about the padding the item delegate takes from each side. The height passed is zero, since only width matters here. Reusing Fits keeps the failure messages consistent with the rest of the walk.

The alert part has two problems. First, WalkAlert only checks the message currently on screen, but the alert window can hold several messages. Second, it never confirms that an alert exists at all. If AddLetters stops triggering announcements, the check passes quietly on an empty window. I think the cause is that AddLetters pushes letters without raising the mailbox's KolEm count. Announcement probably fires when that count grows, so I will raise ListEm[0]->KolEm by two per round to match the two letters added each round. That part is inference, and I still need to confirm the announcement logic actually keys on that count.

In WalkAlert I will then assert that Count() is positive and that the window is visible, and stop with a clear message if not. After that I loop over every position from Count() down to 1, call SetActiveMessage, settle, and lay out a copy of ShownDocument at the view's width. I compare its ideal width and height against the view, as the current code does. The loop runs downward on purpose. It ends on position 1, which according to my plan is the first and longest message. walk.Check on the alert runs after the loop, so that longest message is what ends up on screen when the picture is taken. Clearing the alert and ListAlert afterwards stays the same.

On edge cases: view->model() is dereferenced without a check. That works for the named views, which are probably set up with models before the walk, but I should confirm this. Objects with other names skip the loop entirely. Columns past the model's column count would return invalid indexes with empty data and get skipped, which is harmless. Header views are not QTreeViews, so putting the new branch first does not steal the header case.

The test should pin down three things. A too-narrow column among the listed ones fails with the cell text. An alert that never appears stops the walk with "no letter was announced". Every queued message, not only the visible one, fits its view.